When a URL has no host, for example "http:///path" or "http://:8080/x", HttpClient::Request still tries to connect, and the request can end up going to the local machine. A request with an empty host should fail the way an unresolvable name already does.

Right now Request zeroes the sockaddr_in, sets the family and port, and then passes parts.host straight to gethostbyname. When the lookup fails, sin_addr stays 0.0.0.0 and the connect is refused, which is the intended failure path. An empty string is the problem. The resolver treats it as this machine and returns an address, so the request quietly talks to localhost instead of failing.

The smallest fix is to skip the lookup when the host is empty and let the existing 0.0.0.0 fallback do the rest. I prefer that to adding a separate early return, because it keeps one failure path and one behaviour for "no usable address". I'll fold the check into the if-initializer and update the comment to say why an empty name is not looked up. I'm not sure the URL parser can produce an empty host any other way, so that still needs a look. A test should show that a host-less URL makes Request return false, and that a normal host still resolves and connects.